The per-symbol phase fit works out two angles, the slope across subcarriers and the common offset. Both the scalar fit and the 4-lane AVX2 fit get them by calling the standard complex argument once per value. In the vector fit this means writing every lane out to complex scalars and calling the library one lane at a time. It also leaves the two paths relying on whatever that library call returns. The wanted result is one angle computation that both paths share and that yields matching results. The vector path should compute its angles as a batch, without per-lane library calls.

Today `fit_phase` builds `z` from the received values against the channel model. It sums conjugate products of adjacent subcarriers into `d` and takes `s.b = std::arg(d)`. It then derotates with `unit(26.0 * s.b)` stepped by `unit(-s.b)`, sums into `c`, and takes `s.a = std::arg(c)`. `fit_phase4` does the same for G groups of four lanes. It then calls `store4` into the interleaved `cd` array `t` and runs `std::arg` per lane. Only after that does it refill `t` and `u` with the unit phasors.

Those two per-lane `std::arg` loops are the weak point. They serialize the vector path on a scalar library atan2. The only reason to go through interleaved complex storage is to feed that call. The scalar path calls the same library function, but nothing ties the two paths to one definition of the angle. If I give the vector side a faster arctangent and leave the scalar side on `std::arg`, the two paths drift apart in the last bits. That drift can reach the later stages that use `a` and `b`. So I want one angle routine, called as an (imag, real) pair in atan2 order from the scalar fit, plus a batch form over separate imaginary and real arrays for the vector fit.

A separate-array batch form fits the data. `V4` already keeps `re` and `im` as whole registers. I can `_mm256_store_pd` them straight into `sre` and `sim` instead of interleaving them through `store4` and pulling them apart again. Those stores need 32-byte alignment, so `a`, `b`, `sre` and `sim` get `alignas(32)`. The count passed is `4 * G`, always a multiple of four. `t` and `u` are still needed for the `unit` phasors that feed `load4`, so that loop stays, minus the argument call.

The edge cases belong to the angle routine. The most likely one is an exactly zero sum, for example an all-zero `z`, where `std::arg` gives 0. The new routine must also give 0 and must not produce NaN, because NaN would spread through `unit`. Values on the negative real axis need the same ±π choice as atan2, including the sign of zero. Accuracy has to stay close to `std::arg`, since `b` is multiplied by 26 for the initial rotation and any error grows with it. I still need to confirm that both the scalar and batch routines exist and are declared where this file sees them. I should also check for other `std::arg` uses in related paths that should switch too.

A test should run the same symbols through `fit_phase` and `fit_phase4` and require identical `a` and `b` in every lane. It should also compare against `std::arg` within a tight tolerance over angles that cover all quadrants. Explicit cases should cover zero input, the negative real axis and tiny magnitudes. A case with a G value that fills several groups would show that the store and batch indexing line up.